Several lines in the equalizer response builder run past the project's column limit: the signature of BuildEqualizerResponse and the one-line loop that fills the band curve. The code should be rewrapped to fit the limit, with no change in behaviour, so that it matches the other DSP sources.

BuildEqualizerResponse takes the level array, the source and output rates, and the response table. Its parameter list currently wraps after sourceRate, so the first line is too long. The inner loop that writes each band's gain into the 5 Hz curve sits on one line: loop header, body and static_cast together. My plan is to keep the levels array alone on the first line, put both rates on the second, and put the response table on the third. The loop body moves to its own indented line, still without braces, since the loop has a single statement. Nothing about the computation changes.

The declaration in the header wraps the same way, so it needs the same edit to keep the two matching. The resampler and analyser files have long lines of the same kind, so I wrap those in the same pass instead of treating each file separately. Because nothing changes in behaviour, no new test is needed. The existing tests only need to build and pass unchanged.